The state report's documentation is out of date now that the transfer progress window is no longer a modal dialog. "busy" is described only as waiting for another program, yet a transfer also holds input back. Scripts also need a way to know a progress window appeared, because they cannot catch one while it is showing. The header should say all of this.

The comment at the top of this file lists the state report's keys. It says busy is 1 while the program waits for another program with input held back, and it points to platform/BusyWait.h. That no longer covers everything. An export now also holds input while it waits for its file or writes, and the transfer's progress window no longer counts as a modal dialog. So during a transfer, modal may say nothing while busy reads 1.

I'll widen the busy description to "busy with input held back": either waiting for another program, or in a transfer whose progress window is not a modal dialog. I'll also document progressShown, the number of transfer progress windows shown so far. A running count is the right form because the report only answers once input is taken again. A script therefore never sees the window while it is up, but it can compare the count before and after. The entry goes next to busy, which matches where the report writes it. No code in this file changes beyond the comment.